Each database driver keeps its own private routine for filing an extracted object into the collection. The PostgreSQL one logs names and warns when a same-named object from another schema is refused; the Oracle one has a different signature and behaviour. Extracted objects should be filed, logged and refused the same way in every driver, so results and warnings do not depend on which driver read them.

Today the PostgreSQL extractor's AddExtracted writes "---" plus the log name when ShowFullLog is set. It builds the schema-qualified name and hands the released object to GetObjs()->AddObj. When that refuses the object, it logs the "passed over" text and raises an mt_Wrn message. It then calls ProcessMessages. The Oracle extractor declares its own AddExtracted taking a raw pointer, which frees the object when the filter rejects it. The two copies will drift. I plan to move this into TCustomDBExtract as a single FileExtracted taking a unique_ptr and the log name. I will drop both private copies and Oracle's unused DetailQuery declaration. In the same spirit, CreateBodyParser and ParseObjText become calls to shared templates.

Every caller must switch over: schemas, conversions, domains, operators, operator classes, procedures, triggers, indexes, constraints, foreign keys and relations. Constraints still log their Def instead of a name. I still need to check that the shared routine keeps the refusal warning and the ShowFullLog line, and that it reconciles Oracle's filter rejection. A test should extract two same-named objects from different schemas and expect one kept plus one warning. It should also confirm that cancelling during relations stops further filing.